Two tests use stray blank lines in their bodies: the connection-width warning test in ExtraSheet and the air dryer test in OtherSheets. One sits between the first check and the port change, one after the reference setup, and one after the variants are built. The test file should read as one tight block per test, consistent with the other tests. Behaviour must stay unchanged.

In AConnectionWiderThanItsPortIsWarned, the test first builds the sheet and checks that there is no warning and no "Note :" text. It then sets r.PortDiameterUp[1] to 0.001 and checks for the recommended inlet diameter warning. A blank line separates those two phases. In AirDryerShowsTheSizingAndWhatItReports, blank lines sit after the p reference and after the brine variant, before the Case struct. I am dropping these three blank lines so the bodies are contiguous, which matches the format used in the rest of the file.

This is whitespace only. The order of statements, the values, and every assertion stay exactly the same, so nothing else needs to change and no new test is needed. The only thing to confirm is that the tests still build and pass the same way. I won't add comments or reorder anything while I'm in here, so the change stays easy to review.